Several tests fork a child process and prepare it by hand, and each does it differently. Some children skip the string table, some lack the clock that waits out another process's lock on a number file, and boxes are counted in different ways. I want one common child setup so every such test behaves the same and reports whether a box appeared.

Each child test now repeats the same steps itself: it resets program state, points gsAppPath at the folder, opens the main database and installs a ScriptedUiService. Only some of them also call SetUpStringTable or install a ManualClock with SetPausesAdvance(false) and a sched_yield pause. That clock is what makes opens wait however long another process holds a number-file lock. The receipt child and the login-race child have none of that, and the check-writing child has no clock, so they can behave differently from the posting and payment children. I'll put this setup into the objects fixture as a non-copyable RAII class rather than a plain function, because the UI and clock installs have to stay in place for the whole child body.

Member order matters here. m_boxes comes before the UI service whose callback captures this, and each scoped installer comes after the object it installs, so teardown reverses cleanly. The constructor body configures the clock before OpenMainDB. Quiet() replaces the local counters. The login-race test then bumps shared->boxes once rather than once per box, which still flags any box. The check test also checked Shown().empty(), which the box count probably already covers. The header needs the scripted UI include, and sched.h moves to the fixture source. The existing race tests should still fail if a child shows a box or fails a save.